A field given as arrays always has its texture on the field's own nodes, with exactly rows × cols values. Now that a field can sit on its own coordinates and be sampled onto a separate picture lattice, a caller who already has a texture for that picture cannot hand it in. The field's texture is also not put onto the picture's grid in a consistent way. The texture should be given either per field node or in the picture's own shape. A clear error should appear when its shape does not match the picture, or when a grain other than 1 is asked for without a noise seed.

Right now ArrayFieldSource takes rows, cols, the interleaved vector pairs and a texture span. It insists that the texture holds exactly rows × cols values. In load it copies vectors and texture together in one loop over the texture size. That works only because the texture and the field share a shape. Once the renderer samples a field onto a picture lattice of some other size, the texture belongs to the picture and not to the field. The source then has no way to carry one, or to place it once the picture's grid exists.

I will give FieldSource a virtual fillTexture(picture, field, grain), which the renderer calls after it makes the picture's grid. A source with no seed has nothing to noise with. So the default rejects any grain other than 1, with a message that names grain. It checks that the picture has the field's shape and returns early when picture is field itself. Otherwise it copies the integer texture, and the real texture when the field has one, calling useRealTexture first. The shape check goes in a free function, checkTextureShape, so that subclasses can reuse the "texture: R x C values, not the picture's P x Q" wording. I use gridText for that, and it probably already exists in this file. I need to include <algorithm> for std::copy.

ArrayFieldSource gains an optional GridShape textureShape. I take a zero row count to mean the default, which is the field's own shape. The constructor then checks the texture size against textureShape's cells, and it also rejects a texture shape with fewer than one cell. In load I loop over the grid's vector count rather than the texture size, because the two can now differ. The texture is copied only when the texture shape equals the field shape, and otherwise the field's texture stays zero. Its fillTexture defers to the base class when the shapes match. Otherwise it applies the same grain rule, checks the given shape against the picture, and copies the span straight into picture.texture.

Another approach would be to resample the texture onto the lattice inside load. But load knows nothing about the picture frame, and a texture made for the picture should not be interpolated at all. Holding it until fillTexture avoids both problems. The constructor's error message still speaks of rows × cols texture values, which no longer fits a texture in the picture's shape. That wording probably needs a look. The header comment also has to describe the new parameter.

Tests should cover several cases:
- the default path still loads the texture into the field;
- a texture in picture shape leaves the field's texture zero and lands in the picture;
- a texture shape that disagrees with the picture throws with the "texture:" prefix;
- grain 2 without a seed throws naming grain;
- passing the same grid as picture and field is a no-op;
- a real texture on the field is carried over by the default fillTexture.